Tree paths and nested input that come from outside can describe a tree of any depth. Building, walking and destroying the tree recurse once per level, so very deep input can exhaust the stack. The tree needs a fixed depth limit. Anything deeper should be refused cleanly, and real trees stay well under that limit.

Today Put_Child takes any path. It walks or creates one node per component, and the code that later walks or destroys the tree recurses once per level. A path with thousands of components, or XML with thousands of nested sub-elements, turns directly into that much recursion. I want one depth cap that everyone uses, a constant next to the tree template, and a static PathTooDeep helper built on GetPathLevel. Put_Child checks it first and returns (false, empty) so that no partial chain of placeholder nodes is left behind. A path exactly at the limit is still accepted; only more components than the limit are refused. I put the guard in the template and not in each caller, because every path-based insertion goes through Put_Child.

Callers still have to honour that false result. AddListData should return not-found, and PutImported should drop the record. ImportSub builds nodes directly, not through Put_Child, so it needs its own depth counter. Elements past the limit should be skipped along with everything they enclose, reading should continue with the siblings that follow, and the first refusal should be logged. A test should nest far more elements than the limit and check three things: exactly the limit's worth of levels comes in, the deepest record sits at that level, and a sibling that follows the deep chain is still imported.